Several test files each define their own private helper that reads a test fixture from the fixtures directory. Every copy has its own idea of the base folder: one reads from "broken/", one from "convert/", one from the top. Some report a missing file and some silently return an empty string. The same goes for small byte read/write helpers. I want one shared way for tests to load a fixture by its path under the fixtures directory, behaving the same everywhere, so a missing fixture is always reported and the test files stop drifting apart.

Right now this broken-files test has its own anonymous-namespace Fixture(name). It opens ZEB_FIXTURES_DIR plus "/broken/" plus the name in binary mode, raises EXPECT_TRUE(in) with the name on failure, and returns the whole stream as a string. Another test file has an almost identical Fixture(path) that uses the bare fixtures root. A third hard-codes "/convert/" and skips the check, so a missing fixture there just yields an empty string, and the test fails later for a reason that is hard to trace. The MARC-8 peer test has yet another Fixture that returns a path, not bytes, and calls ReadBytes on it.

The cause is plain duplication. Each file wrote its own helper with a baked-in subfolder, and the behaviours drifted. I want one shared header, fixtures.h, that every test includes. It will offer Fixture(relativePath), returning the bytes with the existence check kept. It will also offer a FixturePath(relativePath) for callers that need a file name on disk, like the yaz-marcdump command line in the peer test. I'm choosing the form that takes a path relative to the fixtures root over one that takes a subfolder argument or a per-file prefix. It matches the most general of the existing copies, and each call site reads as the real location. Here that means every name in this file gets a "broken/" prefix. The peer test can keep a tiny Marc8(name) that prepends "marc8/", because it feeds the same name to both Fixture and FixturePath.

The scratch-folder source currently defines ReadBytes, WriteBytes and ReadRecord. Those move out with the fixture code, probably into the same shared place, since the convert test now calls WriteBytes unqualified and the record environment's OutputFile::Close uses ReadBytes instead of its own ifstream. That last spot also stops building its own temp directory from the process id and uses a folder_ member. I need to check that the header declaring folder_ sets it up, and that dropping library_loader.h there doesn't remove anything else it relied on. I also need to check which translation unit now defines ReadBytes and WriteBytes, so nothing is left undefined or defined twice.

One edge case is that the shared Fixture must keep the EXPECT_TRUE-style report. That way the convert test's fixtures gain the check they lacked, rather than losing the check the broken-files test had. A missing file should still return an empty string rather than throw, because tests like this one use the bytes in substr calls while building expectations. An assertion there would abort in the middle of building a case list. I'll keep binary mode, since these files hold terminators (0x1d, 0x1e, 0x1f) and line feeds that must not be translated.

In this file the change is mechanical. I remove the local helper, include fixtures.h, and prefix each of the ten fixture names with "broken/". The Case display names stay unprefixed, so SCOPED_TRACE output is unchanged. The expected counts and reports stay the same too. For example, EachLeftOver for bad_directory with sizes 38, 38, 34, 59, 43 and the NonNumerics messages are untouched. The <fstream> and <iterator> includes may now be unused here and could go, but other code in the file might still use them, so I'll check before removing.

For testing, the existing suites are the pin. The broken-files cases, the convert cases such as holdings_without_bib.mrc with its 720-byte size assertion, and the MARC-8 peer comparisons should all pass unchanged. That would show the shared helper resolves the same files as before. A deliberately wrong path should produce a visible failure naming the path, not an empty string.